When editing a document guided by a RELAX NG schema, picking an attribute's value offers nothing, even when the grammar fixes the attribute to a short list of allowed values, such as a size that must be S or L. XSD schemas already get such suggestions. The editor should offer the complete list of allowed values whenever a RELAX NG attribute is limited to one value or a choice of literal values. When the attribute may also take free text, nothing should be offered, because an incomplete list would mislead users into thinking those values are the only valid ones.

Right now the RELAX NG reader compiles every attribute into an Attribute pattern with its second operand `b` fixed at -1, and nothing it keeps records what the attribute's content is. In `SchemaGuide::attributeValues` there is no branch for RELAX NG. The path below it looks at `s.xsd`, so probably nothing useful comes back for an RNG schema. Answering the question needs two things: the allowed values have to be kept while the grammar is read, and a query over the compiled patterns has to find them.

An Attribute pattern never uses `b` as a second operand, so I can reuse it to hold an index into a new `m_values` vector of QStringLists, with -1 meaning any value. I'll document that on the field. While reading an `attribute`, the content is all the children when the name comes from the `name` attribute. Otherwise the first child is the name class and the content is everything after it. I treat the content as closed only when it is exactly one node, and that node is either a single `value` or a `choice` whose children are all `value`. I take each value's text with xmlNodeGetContent. Anything else stays open, including an attribute with no content, which defaults to text. That way I never claim a list is complete when it isn't. I ignore datatype details on `value`.

For the query I start from `contentOf(attribute->parent, attribute)`. Passing the attribute there probably works the same way as the `skipped` argument of `attributeNames`. I walk through Choice, Group, Interleave and OneOrMore, but I don't go into elements, because a nested element's attributes don't belong to this one. Patterns can be reached more than once or in cycles through refs, so I deref each one and mark it in a `seen` vector, growing the vector when needed. A recursive lambda needs `std::function`, so `<functional>` must be included. Several attribute patterns with the attribute's name can match, for example across a choice. In that case I take the union of their lists and remove duplicates. If any one of them is open, the result is empty. If none match, the result is empty too. I call `trim()` first, as the other queries probably do. The header has to declare the method and include QStringList, and SchemaGuide has to send RNG schemas to it, returning empty when no patterns exist.

The tests should give `item` an optional `size` attribute with a choice of S and L, and check that exactly S and L are offered, in that order. They should also check that `sku`, which is plain text, offers nothing.